The shared record of in-flight writes is keyed today by the back end and customer id that each screen's credentials carry. Two screens for one customer that were given different customer ids therefore wipe each other's writes. A screen left over from a customer the kit no longer serves can reset the record for the customer who is now signed in. The record should follow whichever customer the kit was last started for. Screens for any other customer should get nothing that touches the shared state.

Right now WriteRecord::tidy takes the screen's credentials and compares the pair of baseUrl and userID with the stored customer_. When the pair differs it clears writes_. So the record's owner is whoever asked last, and that can be a stale screen. It can also be a second screen for the same customer that was built with a different userID. In both cases the real customer's unsettled writes are forgotten, and the guarantees about writes "on their way" are lost.

The token manager now knows whom it serves. startFor bumps a customer counter only when the start is for another customer, and serves() says whether some credentials belong to the current starts. I'll make the stored customer_ that counter, an optional uint64_t, and tidy() will take no argument and compare against VeskTokenManager::shared().customer(). I won't fix this by refining the key pair. Only the manager can tell that two sets of credentials belong to the same customer, because the sameCustomer check may look at the token.

For a screen the kit doesn't serve, write() returns a fresh OwnedWrite that is kept nowhere and find() returns nullptr. Such a screen then can't clear or change the served customer's entries. Its sends are not sent, which the request pipeline probably guarantees through tokenFor. The header comments need rewording to match. I'll keep the idle-entry pruning as it is.

Tests should pin down four things. Two screens started for one customer with different ids share an entry. A start for another customer empties the record. A screen for a customer no longer served gets an unkept entry and leaves existing writes intact. After manager reset the counter changes, so records from earlier test cases are cleared.